The two helpers that read a word list, with or without the open dialog, return a success flag that no caller seems to use. They are also declared among the menu click handlers. They should report nothing and sit beside the other loading steps, so the class declaration reads clearly.

Today ReadListFromOpenDialog returns whatever ReadListIfChosen returns. ReadListIfChosen returns false when the optional path is empty. Otherwise it stores the path in OpenDialog1FileName, shows a BusyCursor, reads the file into the state's languages, word lists and repeat counts, and returns true. RunLoadSteps calls ReadListIfChosen(choosePath()) and ignores the result. The return value only suggests that callers branch on a cancelled dialog. I still need to search the project for any other caller that reads the bool before I drop it. I am changing both to return void rather than keeping an unused flag, and the header comments now say "nothing" happens on cancel instead of "false".

The declarations move out of the block with Laden1Click, Speichern1Click and MergeIntoTotalStore. They go directly after RunLoadSteps, which they serve. Behaviour must stay the same. An empty path still returns early, before OpenDialog1FileName or the word lists are touched. A chosen path still updates the remembered file name and appends the words. A test should pin down both cases: a cancelled choice leaves the loaded words and the remembered file name unchanged, and a given path appends that list's entries.